The main panel window is only half-built when constructed. Its timers, screen facts, native menus, settings opener, do-not-disturb flag, cover test, raiser and two visibility callbacks are each attached later through separate setters in the desktop app's panel wiring. A panel missing any of these quietly degrades: slides jump to their end, polls cannot be armed, the cursor is unknown. I want the panel to receive everything it depends on when it is constructed, with the desktop ports required rather than optional. One callback should report visibility changes instead of two, so no partly-wired panel can exist.

Today `PanelWindow` takes `PanelParts` with the app state, config, language store, host window, web engine, bridge, resource context and a quit callback. Everything else arrives afterwards through setters. `SetDesktop` stores nullable `timers_` and `screen_` pointers. `SetMenus` stores a nullable `menus_`. `SetSettingsOpener`, `SetDoNotDisturb`, `SetCoverTest` and `SetRaiser` each store a `std::function`. `SetVisibilityObserver` and `SetVisibilityListener` store two separate callbacks that `SetVisible` calls one after the other. Because the ports are optional, the code is full of null checks. The destructor only stops pointer watching and kills its six timers when the pointers are set. `Cursor` returns nothing without a screen. `RunSlide` falls back to jumping to the end without timers. `IsFullScreenActive` treats a missing screen as "not full screen". `SetDesktop` even has to stop pointer watching on the old screen when a different one is handed in.

The desktop app always supplies all of these right after construction, in `ConnectPanel`, so the optional paths exist only to tolerate a window of time where the panel is incomplete. During that window the panel could be created and asked to slide or poll with nothing behind it. That ordering hazard is the real problem. The two visibility callbacks are a smaller wart. One runs `OnVisibility`, the other ends hotkey capture on hide, and nothing but history keeps them apart.

I'll make the desktop ports (timers, screen, menus) references in `PanelParts`, passed alongside the existing ones. I'll gather the optional callbacks into one `PanelHandlers` value that also holds quit, so `PanelParts` keeps a single trailing member instead of a bare function. I'm not keeping the setters as an alternative path, because that would preserve the incomplete state I'm trying to remove. Making the callbacks mandatory would also go too far, since tests and a minimal host reasonably leave them empty. So those stay `std::function`s that may be empty, with the same "missing means off / never covered / fall back to the plain show" semantics as before. The visibility pair merges into one `visibilityChanged`. The desktop app's version calls `OnVisibility` first and then ends capture on hide, which keeps the previous order.

With the ports as references, the null checks go. The destructor stops watching when `watching_` is set and always kills the timers. `Cursor` asks `p_.screen` directly. `RunSlide` only falls back when the path has at most one point or `Arm` refuses. The screen-swap logic of `SetDesktop` disappears because the screen can no longer change. The lifetime requirement becomes sharper, though: the timer and screen ports must outlive the panel, since the destructor now always touches them. I should check the member order in `DesktopApp::Parts` so `ports` is destroyed after `panel`.

Other edits follow. `DesktopApp::Parts` builds the handlers in a helper and passes `ports.timers`, `ports.screen` and `ports.menus` into `PanelParts`. The setter calls in `ConnectPanel` go away. The helper's lambdas capture `this` and reach `commands` and `hotkeys`, which may not exist yet at construction. They are only called later, but that ordering still needs a look. `SetSliding` also leaves the interface, so I need to check whether anything outside the panel still calls it. The test fixture needs a `FakeTimerPort` and `FakeScreen` and must pass its settings opener and quit counter through the handlers.

Tests should pin down a few things. Showing and hiding fires the single visibility callback exactly once each time. The settings opener and quit still reach their targets. An empty `covered` or `raise` still gives the previous fallback behaviour. Destroying the panel kills its timers on the supplied fake port.